The gallery sheet for the estate screen with a long name sets up its game state by hand: it pauses, starts a new game, buys the estate at Brides Bay and announces the new game. Other gallery sheets probably need the same setup. That sequence should live in one shared gallery place so sheets stop copying it and drifting apart.

Right now the ScreenEstateLongName sheet defines BRIDES_BAY as 71 locally. It then dispatches, in order, requestGamePause, requestNewGame, requestPurchaseEstateAt with the MAP_LOCATION row fetched by getRowCast, and newGameStarted with Main::saves->activeGame. After that it calls gallery::showSettledScreen. Nothing in this is specific to the sheet. Any other sheet that needs a fresh game with an estate would have to repeat these four dispatches and their includes. I'm adding gallery::startNewGameAt, which takes a location, and a shared gallery::BRIDES_BAY constant. That is better than a helper hard-wired to Brides Bay, because other sheets may want a different location.

The dispatch order has to stay the same inside the helper. Estate purchase depends on the new game existing, and newGameStarted has to receive the active save. The helper's file now takes on the EventBus, DBVOsModel, SaveGame and Saves includes. I still need to check whether this sheet gets Main through ScreenSheet.h once its own game/Main.h include goes away. A test should confirm the sheet still shows an EstateScreen owned at Brides Bay.